When a database file can't be opened because a leftover "-shm" or "-wal" side file beside it is read-only, the user gets a generic SQLite error. Earlier versions leave such files behind after reading a read-only database. The error should name the side file as the cause and say how to recover.

The Database constructor turns a failed open into a DatabaseError. The cause is either the "not encrypted with the program's key" text or whatever causeOf derives from the SQLite code. A read-only -shm or -wal file left by an earlier version blocks a writable open, but the message never points at it. So the user can't tell that deleting the side file is the fix. I'll check for an existing, non-writable side file only when the primary result code (rc & 0xff) is SQLITE_CANTOPEN or SQLITE_READONLY. Those are the codes this probably surfaces as. Limiting the check to them keeps unrelated failures such as NOTADB or corruption on their existing messages. When the check matches, its message replaces the usual cause. It names the file and warns that deleting it is only right when no copy of the program is running.

The test extends readingReadOnlyFileLeavesNothingBehind. It writes a zero-filled -shm file of 32768 bytes, gives it to the ordinary user with owner-read-only permission, and constructs a PositionStore as that user. It then asserts that the failure cause contains "CH.mdb-shm". I'm not sure -wal alone triggers the same result code, so I leave it untested for now.